The window classes still carry cryptic legacy names: QMN_Util, RTlist, Realtime, WebFrm, OptionsFrm, DownloadFrm, COMpanel and savedl. Some header paths are just as unclear, such as device/device_utility_window.h and net/. Readers can't tell what a class is from its name, and the names don't match the menu entries or the folders. Every window should get a descriptive, consistent name, and the tests should follow so they keep building and passing.

Right now this device test includes "device/device_utility_window.h" and works with QMN_Util. It triggers the "QMN-4400 Utility" action and finds the window with findChild<QMN_Util *>(). It also builds one directly from device(), and another on the heap to check that a read outlives the closed window. Once the header moves to device/utility_window.h and the class becomes UtilityWindow, this file no longer compiles. So here I only update the include and the three type mentions: the QPointer with its findChild, the stack instance and the new'd instance. What each test checks stays the same. The window title, the address box text, the Save button and the read-after-close behaviour are untouched, so these tests also pin down that the rename changes no behaviour.

The same rename has to go through everywhere else. MainWindow's forward declarations, members and return types change, and so do the accessibility test's includes, and savedl becomes SaveDownloadDialog. One clash needs care: the listing test fixture is called ListingWindow, which would collide with the renamed RTlist, so the fixture becomes ListingWindowTest. I'll also factor MainWindow's repeated show/raise/activate code into one helper. That lets m_web become a QPointer, and I should check that webWindow still keeps a hidden window for "Write To Web".